The native Python core module can only read presentations (summaries) and round-trip a package unchanged. Python callers have no way to edit slide content. They need to replace text across a deck or on one slide, change a single run, set a shape's whole text or one of its paragraphs, and set a table cell's text, each written to a new output file. This would make the bindings useful for real document editing, not just inspection.

Right now register_native_core registers the summary functions and roundtrip_package_json, chaining each register_function call with && so that any single failure makes the whole registration return false. The text and table editing routines probably already exist in native code: replace_slide_text, replace_slide_text_at_index, replace_slide_text_run_at_index, set_slide_shape_text_at_index, set_slide_shape_paragraph_text_at_index and replace_table_cell_text. Python cannot call any of them because nothing registers them. Rather than add a separate registration function or module, I extend the existing && chain with the same register_function template. I include text_rewrite.hpp and table_rewrite.hpp so the function pointers resolve. That keeps the all-or-nothing registration behavior.

Naming follows the existing convention: each Python name carries a _json suffix, and the keyword lists start with "input", "output" to match roundtrip_package_json. I still need to confirm that each keyword list matches its C++ parameter order and count, since a mismatch would probably fail at registration or misbind arguments. That matters most for the seven-argument table-cell call. I also need to check that register_function supports the integer index parameters. Tests should call each new binding from Python on a sample deck with keyword arguments, reopen the output to check that the edit landed, and try an out-of-range slide, shape, row or column index to see that the error reaches Python.